When the chain is shrunk, a leg that ends up no longer than the tolerance is kept, yet it yields no piece of its own. Its neighbours' pieces then stop at its corners, and across a run of such legs these small gaps add up to more than the tolerance. Such legs should be dropped as well, so the result stays within tolerance.

Today the per-leg event lambda asks `span(k, 1.0, ...)` for the leg's length at the end of the step. It reports an event only when that length `l1` falls below `-tol`, and it places the event at `l0 / (l0 - l1)`. A leg that finishes at, say, a length of zero or slightly more up to `tol` gets no event, so it stays in the chain. It produces no piece, but its neighbours are cut at its corners. Each such leg can open a gap of up to `tol`, and several in a row can exceed it. The fix is to fire the event whenever `l1 <= tol`, so such legs are removed too, and to write a comment saying why.

Relaxing that test breaks the old assumption that `l1` is negative. If `l1` is positive, `l0 / (l0 - l1)` can exceed 1. If `l0 <= l1`, it can divide by zero or turn negative. So I clamp the ratio to 1 when `l0 > l1`, and use 1 otherwise, keeping 0 for `l0 <= 0`. The ends (`prev`/`next < 0`) and the NaN guard stay as they are. A test should cover a run of legs that each shrink to about `tol` and check that the gap between the remaining pieces stays within tolerance. It should also cover a leg whose length does not shrink during the step, to check that `f` stays in [0, 1].